Molfiles written by RDKit come out wrong when an atom carries both a valence field and a radical. The reader subtracts the radical again, so a methyl radical reads as CH2 and a hydroxyl radical as O. Implicit hydrogens, formula and mass should match what RDKit itself reads from its own output, including charged atoms, zwitterions, aromatic bonds, isotopes and explicit hydrogens.

The documented rule, which the reader probably follows, starts from the atom's valence field when it is set (15 meaning none), or else from the element's table valence adjusted for charge. From that it subtracts the bonds and then 1 for a doublet radical or 2 for a singlet or triplet, never going below 0. The radical term applies in both branches. RDKit's valence field, however, is the atom's total valence, so it already accounts for the radical and the charge. Subtracting the radical again loses a hydrogen. That is how the methyl radical becomes CH2 and OH becomes O. I move the radical subtraction into the table-valence branch only, next to the charge adjustment, so an explicit valence is used as it stands. The bond sum and the floor at 0 still apply afterwards. The header comment and probably the README need the same wording, since the README states the rule. Radicals without a valence field keep the old behaviour.

The test reads RDKit's output, molfiles written by make.py plus an expected.tsv. It requires at least 70 rows. For each file it checks the formula, a monoisotopic mass within 3e-5, the charge, and the hydrogen count. The rows should cover radicals with and without valence fields, charges given in the atom block and in "M  CHG", isotopes, and aromatic versus Kekule bonds.